A downloaded picture is bounded in bytes but not in pixels. A file of a few kilobytes, well under the byte limit, can declare a picture of a hundred megabytes, and today it is decoded in full before anything scales it. One hostile or careless host can make the application spend that much memory on a single fetch. Pictures that would decode beyond a sensible pixel count should be refused, and the bound should be adjustable, as the byte limit is. A large photograph should still show, scaled down, instead of being lost.

Right now pictureOf turns a whole reply into an image only when the reply is a Body, is not empty, and is no larger than pictureLimit(). It hands the bytes straight to QImage::fromData. That guard counts bytes, but what costs memory is the decoded pixel count. PNG compresses a flat image to almost nothing, so the head can name huge dimensions while the body stays tiny. fromData allocates the full image before any caller can scale it. The check has to happen on the dimensions the header names, before decoding.

I'll feed the body to a QImageReader through a QBuffer. reader.size() reads only the header, which gives the width and height cheaply. I'll multiply them as qint64 and compare the product with a new atomic bound. The bound defaults to 4096 × 2048 and has a getter and setter beside the byte limit. Refusing everything over the bound would lose large photos, which are common and perfectly ordinary. For JPEG, the reader can decode at a reduced size, and the decoder does most of that work by discarding detail at 1/2, 1/4 or 1/8. So for JPEG I'll set a scaled size instead of refusing. As I understand it, the decoder's step can land at up to twice the asked width and height, which is four times the asked pixels. So I'll ask for a quarter of the bound, using a scale of sqrt(bound / 4 / pixels) and clamping each side to at least 1. Anything other than JPEG that is over the bound returns a null image. A JPEG whose pixels exceed 64 times the bound also returns null, since even 1/8 per side cannot bring it under. When size() is invalid, reader.read() fails or decodes as before. The byte guard is left unchanged.

The header needs a comment on the new pair, saying what the default means in memory and stating the JPEG exception. The test teardown must also reset the pixel bound to its default, so one test's setting does not leak into the next.

The test should check both a group fetch through pictureOf and getPictureSource alone. Cases to cover: a PNG exactly at the bound decodes at full size, and one pixel fewer in the bound makes it null. A JPEG at the bound decodes at full size. A JPEG with the bound at a tenth of its pixels comes back non-null, within the bound, keeps its 4:3 shape within a pixel, and keeps its colour. A JPEG just past the 1/64 limit comes back null.